Address verification misjudges the check after RCPT. A server that answers RSET correctly and sends nothing more is treated as out of step, so the address goes unverified. A stray reply already read into the buffer goes unnoticed. The verdict should be dropped only when replies really lag behind commands.

In verify_address, after RCPT TO, I send RSET. I give up with smtp::OutOfStep if the reply is not positive or if `!sock_wait_readable(data.socket, 0)`. That second test is inverted. The comment says nothing follows RSET, so an idle socket is the healthy case, yet it is exactly what throws. The test also looks only at the socket and ignores `pending`. A surplus reply that arrived in the same read as RSET's answer sits in that buffer and slips past.

I move the RSET step into a Mervale method, end_transaction, so any transaction whose replies decide a verdict can close the same way. It treats the session as out of step when RSET's reply is not positive or when bytes_waiting(fd, pending) is true. That call probably checks both the buffer and the socket. The existing out_of_step helper probably closes the session, zeroes fd and raises OutOfStep, replacing the hand-written close and clear. verify_address's catch still logs and returns routed(). With the inline wait gone, socket_wait.h can probably go, though I need to check nothing else here uses it. Tests should cover four cases. A clean 250 to RSET keeps the RCPT verdict. An extra reply buffered with RSET's answer raises OutOfStep. An extra reply still on the socket raises it too. A non-2xx RSET closes the session.